Text background layers handle horizontally flipped tiles by branching on the flip bit of every map entry and keeping two copies of each tile-pixel routine per effect mode. Maps that mix flipped and unflipped tiles, which mirrored artwork does often, make that branch hard to predict in the hottest loop of the renderer, and the duplicated code is wasteful. I want one drawing path that costs the same for flipped and unflipped tiles, in both 16- and 256-colour modes, with identical output. No test covers flipped tiles yet, so one should pin down H, V and combined flips.

Right now `drawTile16` and `drawTile256` compute the tile row address, with the vertical flip already handled by `tileRowOf` through bit 0x800. They then test `entry & 0x400` and call one of two instantiations of `tilePixels16` or `tilePixels256`, templated on `flip`. Inside, the row is read once, with `load32` for 4 bytes or `memcpy` for 8, and the pixel lambda picks source pixel `7 - i` when flipped. So the flip costs nothing per pixel, but every tile pays for a data-dependent branch, and every effect mode is compiled twice.

That branch is the problem. Whether a tile is flipped depends on the map contents, and symmetric art alternates flips unpredictably. A misprediction per tile across 30 or more tiles per line adds up, and it buys nothing because the two paths do the same work apart from the order of pixels.

A horizontal flip only permutes the pixels inside the row integer, so I can apply it to the integer itself. In 256-colour mode each pixel is one byte with the left pixel lowest, so reversing the pixels is `__builtin_bswap64`. In 16-colour mode a byte swap reverses the byte order but leaves each byte's two nibbles in their old order, so I also swap nibbles with a mask of 0x0F0F0F0F. I compute the swapped row for every tile and choose between it and the plain row with a select on `entry & 0x400`, which the compiler can turn into a conditional move. That is a few ALU operations per tile instead of a branch. The pixel routines then lose their `flip` parameter and take the row already as shown, which halves the instantiations. I could keep a runtime flip inside the lambda instead, but that puts the index arithmetic back on every pixel and spoils the constant shifts of the unrolled loops, so mirroring the integer once is better.

The edge cases look fine. The transparent-row fast path for `row == 0` in `tilePixels16` still holds, because a swapped zero is zero. Partial first tiles with `from > 0` index the shown pixels, and the old code did the same by mapping `i` to `7 - i`, so the output matches. Nibble values are only moved, not changed, so palette index 0 stays transparent and the bank selection `entry >> 12` is untouched. The vertical flip stays in `tileRowOf`. The read still assumes the same host byte order as before, since `load32` and `memcpy` are kept.

Both callers have to move the read out of the pixel routines: they load the row, mirror it if needed, and pass it on. The routines' comments should say that the row arrives with the left pixel in the lowest nibble or byte.

The test should give each of pixels 0 to 7 in a tile row a distinct colour, 1 to 8, and rotate each row by its row number so that a vertical flip also shows. It should lay out a map row that cycles through no flip, H, V and both, so every tile differs from its neighbour. It should run in 16 and 256 colours, at scroll 0 and at scroll 3 so the partial first tile is covered, and check every one of the 240 pixels of a scanline. On line 2, a vertically flipped tile shows tile row 5.